Pressing Escape in the availability window should close it exactly as its close box does, the same way other windows in the program (register, about, help) respond to Escape. Today this window wires up Escape on its own, so its behaviour can drift from the rest.

In setupControls, AvailabilityWindow currently makes its own QShortcut on Qt::Key_Escape and connects its activated signal straight to QWidget::close. Other windows are being given Escape-to-close through a shared helper, closeOnEscape, declared in ui/common/Closing.h. The register, about and help windows all call it now. Keeping a private shortcut here would leave one window that handles Escape its own way. It would also miss whatever the helper does, probably around how the close is routed so it matches the close box. So I replace the hand-made shortcut with a call to closeOnEscape(this). I'll check that this file includes Closing.h, and drop any QShortcut include that nothing else uses. I'll also keep the comment saying that Return in the list runs the check.

A test should open the window, send Escape, and confirm the window closes the way its close box does, for example by going through closeEvent. It should also press Return in the list and confirm that a check still runs, not a close.